A chart document currently has hidden side effects. Creating one reads the last chart and the chart options from setup.ini. Destroying one writes them back, and any error during that write is silently swallowed. So a document that is merely made and thrown away still rewrites the user's settings, and a failure when the chart closes, such as a quote export that does not work, can never be reported. Messages also go through a global prompter. I want making and dropping a document to touch nothing. Reading and writing should happen only when a chart actually opens and closes, and close-time failures should reach the user.

Today the CZentriStockDoc constructor builds a new series and then reads from setup.ini through its own reader. It reads LastChartSettings to get the symbol and market, looks up the "DataDirectory" key, and reads EnvironmentSettings for the curve-floating and Y-axis-offset flags. The destructor calls SaveSettings inside a try block that catches everything, and the comment there says setup.ini just keeps its old values. Messages go through CPrompter::Active(). Every test that constructs a document therefore reads the settings file, and every scope exit writes it. The tests follow that lifecycle, as the name CreationReadsTheLastChartAndDestructionWritesItBack makes plain.

The root problem is that opening and closing a chart are tied to object lifetime. A destructor cannot report anything. The series itself also needs a close step that can fail: export-on-close now returns a CFileResult from CStock::Close, and a destructor would have to drop that result. Adding a flag to skip the destructor write would still leave errors unreported. I would rather have the document take a CModelContext that supplies the settings, paths, clock and prompter, with an explicit load step when the chart opens and an explicit close step. The close step writes the symbol, market and flags back, then closes the series and tells the user through the context's prompter if the export fails. The constructor then only builds the series with the context's time and sets the title from a default LastChartSettings. The destructor becomes default.

Every place that builds a document has to change. The tests now pass the fixture's context to the constructor and to the static new-chart commands NewChart, NewChartOfSymbol, NewChartWithPanes and NewChartFromTemplate. According to the header, those commands load the settings themselves, so their callers keep the old behaviour without an extra call. The windowed program's open and close paths probably need to call the new steps too; I still have to look at those. CStock gains a matching load step, and its own tests now check that a series made and destroyed leaves the home directory empty.

There are edge cases. A document that is never opened must keep the title "NoName", because the default ticker name supplies that. A document that is opened but not yet closed must not have written anything, even after OpenSymbol changes the symbol and SetYAxisOffset changes a flag. Tests that never load settings, like WithoutSettingsTheChartIsNoName and the template tests, should behave as they did, just with a context.

The main test, renamed OpeningReadsTheLastChartAndClosingWritesItBack, should pin down three things. First, it writes a known setup.ini, creates and drops an unopened document, and checks that the file bytes are identical and that the title is "NoName". Second, it loads the settings and checks that the title, market and CurveFloating come from the file. Third, it opens another symbol and changes the offset, confirms that setup.ini is still unchanged before the close step, then closes and checks that TickerName=THMS is written. The constructor-only tests keep their current assertions and just take the context.